Four control wrappers — the line edit, plain text edit, list view and combo box — each carry their own identical pair of focus-in and focus-out overrides. Each override calls the toolkit's handler and then reports getfocus or losefocus to the parent. That is eight copies of the same code, and any new focusable control has to copy it again. I want the focus reporting defined once and shared by every control that needs it. The controls must behave exactly as they do now, and adding focus reporting to a future control should take a single line.

Right now CtlLineEdit, CtlTextEdit, CtlListView and CtlComboBox each override focusInEvent and focusOutEvent. Every override does the same thing: it calls the Qt base class handler (QLineEdit, QPlainTextEdit, QListView or QComboBox), then calls notify_parent with ::getfocus{} or ::losefocus{}. Only the name of the base class changes from one to the next. The header declares these eight overrides in each class's protected section, and the source file defines them. That duplication is what I want to remove.

I can't use a plain non-template base class. Each control derives from a different QWidget subclass, and the override has to forward to that particular class's focusInEvent. So I'll write a small class template, parameterised on the widget type, that derives from it and inherits its constructors with `using Widget::Widget`. It overrides the two focus handlers, calls Widget::focusInEvent or Widget::focusOutEvent first, then notifies the parent, in the same order as today. I'll put it in the header next to notify_parent. Each control then derives from ReportsFocus<QLineEdit> (and the same for the others) together with ControlTraits, and loses its own override declarations. I considered an event filter installed in the constructors. I'm not doing that because a filter runs before the widget's own handling, which would change the order, and it would also need wiring in each control anyway.

The template carries no Q_OBJECT of its own. The concrete classes keep theirs, so moc sees the same QObject hierarchy. I should still check that moc accepts a template base in the class header line; it is just another base class as far as moc is concerned. The constructors have to name the new base in their initialiser lists. CtlComboBox's constructor becomes `ReportsFocus(parent), model_(...)`, where ReportsFocus is the injected class name. Inherited constructors forward the parent, and QComboBox and QListView both accept a lone parent pointer. The existing connect calls such as `&QLineEdit::textChanged` still resolve, because the Qt class is still a public base. CtlTextEdit and CtlListView keep their keyPressEvent overrides, and CtlListView keeps mouseDoubleClickEvent; those do not change. notify_parent takes a QWidget*, and `this` inside the template converts to that.

Several things have to stay the same. Notification still comes after the toolkit has handled the focus change, so the parent sees a widget that is already in its new state. The editable combo box is a case to watch: focus may land on its inner line edit, so there may be no focus event on the combo itself. That is unchanged, because the override sits in the same place on QComboBox as before. Quiet scopes and destruction are still handled inside notify_parent.

A test should give each of the four controls focus in turn, for example by tabbing through them in a dialog, and check that the parent handler gets exactly one getfocus on arrival and one losefocus on departure. It should also check that the order matches the old behaviour. The existing window tests, now built on the shared suite base with its leak check at cleanup, should pass without changes.